Date/time labels show the sub-second part wrongly. The "ZZ" field pads milliseconds to only two digits, so 5 ms prints as "01.05" and 50 ms as "15.50". Both read like hundredths and stand for ten times the real value. Values of 100 ms and above already show three digits. Millisecond labels should always have three digits (5 ms as "005", 50 ms as "050") so that times on the axis are read correctly.

In FormatDateTimeLabel each layout token is mapped to a field, some of them padded. "ZZ" emits Pad(f.MilliSecond, 2), but MilliSecond runs from 0 to 999. Values under 10 get one leading zero and values from 10 to 99 get none. So 5 ms becomes "05" and 50 ms becomes "50", and after the seconds separator both look like fractions of a second ten times too large. Values of 100 and up already print three digits, which is why the existing 120 ms case gives "01.120" and passes. I could instead make "ZZ" mean true hundredths by dividing by ten. But then 120 ms would show as "12", and that breaks the "01.120" expectation. The fix is simply to pad to 3, so every millisecond value prints with a fixed width. No other tokens need to change.

The dlHundredths layouts use this token for both the HH:MM:SS and am/pm forms, so their label text changes too. 50 ms now reads "09:30:15.050" and "9:30.15.050am", despite the level's name. The test table needs updating for these. The single-token check should now expect "01.005" for 5 ms. The 120 ms case should stay as it is, to show that three-digit values are unaffected. Together these cover the one-, two- and three-digit ranges of the field.